Pictures that carry their own colour information, such as BMP colour spaces or PNG-in-ICO ICC profiles, are shown as if they were plain sRGB, so colours come out wrong. They should be colour-managed, and the dependency test should prove that the system supplies what this needs.

The packaging test checks that each runtime piece the app relies on is present and comes from the package that scripts/packages.txt installs, so that a machine carrying it through some other package doesn't pass by accident. Colour management brings in two new dependencies. One is a default CMYK profile at the path in zarovia::picture::colour::kDefaultCmykProfilePath. The other is Little CMS itself. The BMP and ICO decoders now hand their image and profile to colour::rasterPicture, and printing converts through these profiles, so a missing file should fail here rather than at print time.

The new test follows the pattern of the translations check. It calls requireListed for libgs-common, asserts the file exists with a message naming the package, and compares owningPackage against libgs-common. It then checks that defaultCmykProfile() actually loads, meaning it is not null, because a file that is present but unparsable is just as broken. Liblcms2-2 is a library, not a file path, so I only require it to be listed under "Little CMS". The profile loading through it is what exercises the library.